The saved display snapshots do not cover a desktop note or an Info Button showing text, so these panels never get a reference rendering and a change in how they draw would go unnoticed. The display set should include an Info panel carrying a short note.

At present saveDisplays installs every module type in a fresh Engine and wires up the display panels with inputs: the Meter's bars, a note, bits, a tempo, an IPLink's table size, and a Tnames entry whose first table name is written directly. It then clocks the module lists twice before saving. The Info type is installed like the others, but nothing is ever written into it, so its panel is saved empty and its text rendering is never exercised.

Like Tnames, Info has no input to feed through connect, so I set its state directly. I cast engine.type(TypeId::Info) to Info and call writeText on its first instance with something readable, "Bass on channel 2". This probably assumes a first instance exists after installModuleTypes, which needs a look. The two ClockTick calls afterwards should let the text settle before saving. The saved output should show that text in both the desktop note and the Info Button, and the header comment needs a line about both.